Reading from a serial port is far slower than it should be when the link protocol asks for one byte at a time. Each request currently makes a separate system call, and that call can cost more time than the byte spends on the line, so fast links fall behind. Reads should take whatever the driver already has in one go and hand it out over later requests. Byte order and the existing time-out behaviour must stay the same. A purge must still throw away every received byte the caller has not read yet.

Right now `ser_read` works out its time-out limits and then loops. Each pass polls the descriptor and calls `::read` for only `max - precteno` bytes. The link layer asks for one byte at a time, so `max` is usually 1 and every byte costs a poll plus a read. The driver often holds many bytes already, but we fetch them one per call. That per-call overhead is the cost we need to remove.

My plan is to give `SerialPort` its own receive buffer of 4096 bytes with a read index and an end index. Each `::read` asks for as many bytes as the whole buffer holds, and a small helper copies out as many bytes as the caller asked for. `ser_read` first serves from this buffer and only then enters the loop. If the buffer covers `max`, the loop never runs, so nothing is polled and no time-out is waited on. If it covers part of the request, the existing `prvni_staci` check still decides whether that part is enough to return. The loop only reaches `::read` when `precteno < max`, which means the buffer was fully drained first, so refilling from the start cannot overwrite bytes nobody has read. I considered keeping the direct read and just asking for more than `max`. That still needs somewhere to keep the surplus, so the buffer is the honest form of that idea.

The cost is that received bytes now live in two places. `ser_purge` flushes the driver's input with `tcflush`, but that cannot reach our copy, so it must also reset both indices. Otherwise a purge would leave stale bytes in front of new input. Anything that reports how many input bytes are waiting probably has to add the buffered count as well. I still need to check where that is queried.

A pseudo-terminal test should pin this down. It sends "abcdef" and reads one byte, expecting 'a'. Then it reads two, expecting "bc", which shows the leftover bytes come back in order. Next it purges, sends "X" and asks for four bytes. It should get exactly one byte, 'X', which proves "def" was discarded along with the driver's input.